When a timed reminder fires, the check of due events blocks inside the callback for as long as the reminder window stays open. The whole application stalls during that time, and tests can only model an open reminder by advancing the clock inside the callback. The callback should be able to say that a window now holds the check. The check should then return at once and carry on with the remaining due events after the window closes, so the event loop keeps running.

Right now CheckTimedEvents takes a clock, a fire callback and a path. It walks every event due at the current time and calls the callback for each one. The callback returns nothing. Any waiting, such as a reminder window kept open, happens inside it. The old test shows this. It advances the clock by 4000 inside the callback when "first" fires, and then expects that "second" and "third" never fire because their moment has passed. The same blocking pattern appears in the other tests around: a click that only returns once reading has stopped, and a Pause hook.

I'll make the fire callback return a bool meaning "a window now holds the check". When it returns true, CheckTimedEvents stops and reports where to pick up, through a resumeAt in its result that is not negative. The caller calls it again with that position once the window closes. This fits the ClockService side, where ShowReminder and OpenPage now take a continuation and return true. A queue or a separate thread would hide the ordering problem instead of making it explicit.

The edge case is a check that resumes after the clock has moved on. Events at the stale time must not fire late, so after a 4000 advance, resuming with held.resumeAt still yields only "first". Callbacks that never hold must fire everything in order, which the "a", "b" case and the earlier expectedFired check pin down. Every existing caller that never holds needs the return false added.